When a port is opened again while a frame waits for room, the frame is dropped whole, but the write call reports nothing. Callers cannot tell a dropped frame from one that was sent. Writes should report how many bytes they took, with 0 meaning the frame was dropped. The test fake should be able to stage such a drop.

Output on every CommControl returns void today. QtCommControl's wait loop simply returns when m_session no longer matches the session it started in. That discards the waiting frame, and the caller believes it went out. I am changing the interface to return the count taken, so the real controls, the forwarding wrappers (ForwardingCommControl, WatchedPort, FrameRecorder, AssignedPortControl) and the test doubles all have to follow. I prefer a return count over raising a port error. A dropped frame is an expected result of reopening, not a failure, and FrameRecorder treats a KivError as an abandoned frame.

In FakeComm, Output returns the truncated length it records. It takes at most outBufferSize bytes, clamped at zero. I am adding an outputs counter and a dropOutput index. When the call number matches dropOutput, the frame is not stored and the call returns 0. A value of 0 disables this, since the counter is pre-incremented and never equals 0. A test should pin down that the chosen call yields 0 and leaves frames unchanged, and that later calls return their truncated length. StuckComm needs to return the base result.